The sparse matrix–vector product is slower than it should be. On the unit cube at N = 20 and 30 it does not stream values at the memory's rate. Most runs in a quadratic mesh with three unknowns per node are 3, 6, 9 or 12 columns long, and the product pays loop and length-branch overhead on each of them. It should get faster on these meshes. The results must stay bit for bit the same, including the sign of zero, for runs of every length.

Right now mul_vec walks each row's runs and calls lane_dot on each run with a length known only at run time. Before each run it prefetches the values 384 entries ahead, clamped to the value count. The worker lambda captures by reference, so stores through y can make the compiler reload the array pointers. Each run also reads its own offset and then the next run's offset. I plan to route the product through a small switch that calls lane_dot with the length fixed at 3, 6, 9 or 12, since those are nine in ten runs. Every other length falls back to the general call. I will also capture the array pointers by value and carry each run's end offset over as the next run's start. I will move the prefetch to 1024 entries ahead with locality hint 2. By our measurements that is a few per cent faster than 3 KiB into L1.

A wider rewrite, such as a separate kernel per length or reordering the sums, would risk changing rounding. The switch keeps the exact same operations in the same order, so it should be bit-identical.

The risk is that a specialised length gives a different result from the general path, most likely in the sign of a zero sum or in how the tail lanes are handled. So the test builds one row with runs of every length from 1 to 13. Each run is separated by a gap column, and each gap column sits in its own row so the runs stay separate. The values are seeded with +0.0 and -0.0, and x with -0.0. The test compares every row against the reference lane dot, accumulated as s = s + dot from 0.0, checking both equality and signbit. y starts as NaN so that any row left unwritten shows up as a failure.